When a search query has a malformed filter, the search command gives one generic "not a query" message, for example for tempo:fast. Users need to be told what exactly is wrong so they can fix the query. Cases include a non-numeric tempo, a missing tempo value, a reversed range, and a style/prog/file filter with no word.

At present the search error test expects "kelvora-tool: not a query: tempo:fast (tempo:N or tempo:N-M)" for a bad tempo. That one message says nothing about why the token was rejected. The query parser probably folds every failed filter into the same error. I want each way a filter can fail to get its own wording. A non-number tempo should say a tempo is a number from 0 to 999. An empty "tempo:" should say the tempo is missing. A range like 120-90 should say the first tempo is higher than the second. An empty filter such as "Style:" should say the word to look for is missing and list style:WORD, prog:WORD, file:WORD as the hint.

The parser has to be changed to tell these cases apart. The tests in ErrorsExitTwo should pin the exact messages, and each case should still exit with two. Some cases need care. "Style:" with a capital S shows that filter keys are matched without regard to case. "evening tempo:" shows that a bad token after a valid word is still reported. The token is echoed as written, so "tempo:" and "Style:" end up with a doubled colon in the message.